The final-read companion test for the ring byte source is flaky on a busy machine. When the port answers late, for example during a restart that takes seconds, the source treats it as a port that has stopped answering, and the row fails. The test should keep each row's case intact however slowly the machine runs. Only the stopped-port row should reach the silence bound, and it should reach it on purpose.

Today the test builds CRingByteSource with only the reader and the control, so the source probably measures the port's silence against the real clock. It then polls with TakeFinal until FinalReadDone or a deadline of about 20 seconds of wall time. On a loaded machine, a slow restart can look like silence longer than the source's answer timeout. The source then ends the final read as stopped instead of as the row's own end. I want to pass the source a pf::ManualClock, so its notion of silence moves only when the test moves it. That probably needs a constructor overload on CRingByteSource that takes a clock, and kAnswerTimeoutMs must be reachable from the test.

Raising the timeout would only make the flake rarer, so I'd rather make the timeout deterministic. With a frozen clock the stopped-port row would never end, so in that row I advance the clock by kAnswerTimeoutMs once at least 65535 bytes have arrived, meaning the ring's worth has been drained and nothing more will come. Every other row never advances the clock. Each row should then still finish with FinalReadDone and report its own end and notices, and a silence end should appear only where the row is kStopped.